The registry hive parser has no named description of the hive bin header layout, so code that reads or checks bins has to hardcode raw offsets and the "hbin" magic. Bin header handling should work from one documented layout that is easy to read and hard to get wrong.

The file already groups record layouts into small namespaces of constexpr offsets, such as value_field with FlagNameLatin1 and SizeInline. Hive bins have no such group, so any bin header parsing would need literal numbers. I add a bin_field namespace beside value_field. It holds the offsets from the bin start: Signature at 0x00, Offset at 0x04, Size at 0x08, LastWritten at 0x14, and the header length HeaderSize at 0x20. It also holds SignatureValue 0x6E696268, which is "hbin" read as a little-endian 32-bit word. I keep the offsets as uint32_t to match the existing style, and I define the signature as an integer rather than a string so it compares directly against a 32-bit read.

Any code that currently uses literals for bins probably needs switching to these names, and I still need to search for it. A test should check that a real bin header parses. It should also check that the signature constant matches the bytes "hbin", so the byte order is pinned. Cells should start HeaderSize bytes into each bin.